When a new voice manager is set on an AudioStream, the per-stream module lists still hold modules that belonged to the old dynamic chains. Those modules keep being started, sample-rate updated and always-run even though their chains are gone. Replacing the voice manager should drop them cleanly.

Right now setVoiceManager only swaps voiceManager and builds a fresh DynamicChainManager. The old chains go away with the old manager, but the stream still has startProcessList, sampleRateList and alwaysEnabledList, and those can hold ModuleStruct entries whose chainId is zero or above. They point at modules the stream no longer owns, so later passes over those lists would touch stale modules. The fix I want is to filter out every entry with chainId >= 0 from all three lists before the swap, using erase and remove_if, which needs the algorithm header. That leaves entries with a negative chainId in place, which I take to be the static pre/post chain modules.

I won't clear the lists wholesale, because the static chains' modules have to stay. After the lists are pruned, preChain and postChain might still be wired to buffers the dynamic chains provided, so I call reconnectBuffers on both. Whether reconnectBuffers actually drops those links still needs a look. A test should attach one voice manager, register modules from its chains, swap in a second manager (or null), and check that only entries with a negative chainId are left in each list. It should also check that processing runs without touching the old modules.